During an icon download, the device never acknowledges the flash load for an icon block. If the load bytes are still sitting in the device's receive side when the engine moves on, the next block's send can discard them, and that icon block is never flashed. The engine should not send anything further while a flash load is still held in the device. Once it has gone, the download should carry on so that all 192 blocks land correctly.

The icon download walks the blocks through command states around 1103 and 1104. A flash load gets no reply, so the engine cannot wait for an answer before it sends the next block. Today it only knows that the bytes have left its own output buffer (OutBuffUsed reaching zero). That says nothing about whether the device has consumed them. If the frame is still held on the device side, the next send, which probably flushes or resets the line first, throws it away. The simulator then records one flash load too few, and the flashed image no longer matches the icons. My fix is to make the step after a flash load wait until the output has truly drained, as the port reports through OutputDrained, and send nothing until then. The alternative is a fixed delay, which would be fragile. Draining is also the same condition the test uses to know the load has arrived.

The test uses the held tty to keep one CommandFrameSize frame inside the device. It stops at block 20 in state 1103 and ticks once to send the flash load. It checks that the engine's buffer is empty but the device still holds the frame. After several more ticks the engine must be in 1104 with exactly one send, meaning no new send while the load waits. When the hold is released, the load has to count. Running to state 110 must then give 192 flash loads and a correct image.